Opening a design at start-up, from the window's open command, through a load without a window, or from a recovery copy after a crash should all end in the same state: same design, caption, selected key and handles. Today each path repeats the post-load steps by hand, so they can drift apart.

Today chargeConception, Zelmaro::OuvrirDefauts and Zelmaro::ouvreRecuperation each call the three hooks in turn: apresChargementVielle, then selectionneTouche(0), then calculRoueAxe, each guarded by its own null check. Three copies of one sequence will drift. On the window side, apresChargementVielle is also built in three layers, each wrapping the previous one through an `avant` capture: the markers, then the bridge panels, then the tensions. That makes the order hard to read. I'll make one function in the loading module, apresChargement, that runs the three hooks. All three paths will call it. Without a window the hooks stay empty, so the null checks remain.

In cableSousSystemes I'll merge the three layers into one lambda. It places the markers, refreshes the bridges with D.Chargement set to 1 and then restored, and refreshes the tensions. The comments in the header and the hooks struct need rewriting to match. The recovery source should include the loading header in place of the hooks header, and the other callers probably need that include too. A test should open the same file at start-up, from the menu after an edit and a key change, and from a recovery copy. It should check that the records, caption, current key and handle counts match.